Print jobs can come only from hex, from an input file, from a picture, or from text options. The new receipt document format (given with `--doc`, a file or "-" for standard input) cannot be used as the job source. That format is what `emit-doc` and `send-doc` are built on. It should be accepted like the other sources, and the existing rule that only one source may be chosen should still apply.

Today `job` reads three flags: `hex`, `input` and `file`. It refuses more than one of them with the `oneJobSource` phrase, then dispatches to hex, input or `CommandLineInterface::image`, and otherwise falls back to `text`. The `--doc` option and `CommandLineInterface::document` are coming elsewhere. This dispatcher, though, never looks at `doc`, so a document would silently become the default receipt text. I add a fourth boolean and include it in the exclusivity sum. Otherwise `--file` with `--doc` would quietly pick one of them. I also reword both languages of `oneJobSource` so the error names `--doc`.

I put the document branch after `file` and before the text fallback. Because the exclusivity check runs first, the order among sources doesn't matter. `document` takes the environment, since it may hand drawing work to the Qt helper through `documentElsewhere`. I leave paper-width checks to `document` itself. The check against 384 or 576 is probably there.

Tests should cover two cases. First, `--doc` combined with any one other source fails with the new message. Second, `--doc` alone reaches the document path instead of the default text.